The step timer only knows a fixed interval. A player that already knows when each step falls has no way to ask for a tick at a given moment. Today the timer's own interval leaks into when steps sound: a fresh timer's 1000 ms default can shape the first step. The timer should deliver each tick at the moment the caller asks for, whatever its interval, and that needs a test.

Today the worker in TTimerThread::Execute works out the next due time from the interval. After each tick it calls supertimer::NextDue with the paced interval. SetEnabled(true) sets nextDue_ to startTime_ plus one paced interval. So the only way to move a tick is to change the interval, and the playback engine has to live with that. I want a ScheduleNext(time_point) entry point that covers three cases. Called before enabling, it sets the first due time. Called inside OnTimer, it sets the next one, and the worker must take it instead of NextDue when the tick ends. Called while enabled and idle, it must cut short the wait already under way. I could just overwrite nextDue_ every time, but a handler runs while the worker is going to write nextDue_ after handing back. So I keep a pending scheduled_ value, and an inTick_ flag set around DispatchTick, to tell the cases apart.

In the idle-but-enabled case I bump generation_ and notify wake_ so the old wait gives up. Disabling has to clear scheduled_ so a stale moment can't leak into the next start. The test should set the interval to 1000 and ask for ticks a few ms apart. It should check that TickTime() equals exactly the moments asked for: the first one set before enabling, the rest set from the handler. Then it should reschedule while enabled and check that the new moment wins over the second-long wait.